Turning a 64-bit mask into a list of bit positions (base plus each set bit, lowest first, written without per-bit tests for the usual one or two bits) lives privately inside the line-end indexer. The new per-window chunk indexing and window cutting need the same step, and a bit-deposit helper alongside the existing bit select. I want these available from the shared bit-utilities header so every caller uses one implementation. The output of the existing line-end index must stay exactly as it is, including the spare entries written past the count.

Today the block-masks source has two private helpers in an anonymous namespace: `LowestBitOr64`, which returns 64 for a zero mask and otherwise the lowest bit (using the processor's trailing-zero count when `kHardware` is set and `ROWPLUCK_HAVE_AVX2` is defined), and `AddLineEnds`, which writes `base + position` for the first two set bits unconditionally and loops for any beyond two under `[[unlikely]]`. The chunk indexing routines, `IndexLineWindow`, and the window cutting all need this, plus a plain `_pdep_u64` wrapper, so copying the helpers would leave two versions to keep in step. I move them into the bytes header beside `CountBits`, `LowestBit` and `SelectBitDeposit`, rename `AddLineEnds` to `AppendBitPositions` because nothing about it is specific to line ends, and point both call sites in `IndexLoadedLineEnds` at the new name.

In the header the hardware path is guarded by `__GNUC__` and `__x86_64__` rather than the AVX2 macro, since the header should not depend on that build flag. The `kHardware` branch is probably only instantiated where the processor counts bits in hardware, as `hardwareBitCount` selects it today; I still need to confirm that no new caller instantiates it unconditionally. `DepositBits` sits inside the same guard as `SelectBitDeposit` with `target("bmi,bmi2")` and must only be called where that one may run. The header also gains `<cstddef>` for `std::size_t`.

Edge cases to keep: a zero mask returns `n` unchanged yet writes two entries equal to `base + 64`, so every destination needs two spare slots past its last counted entry; with one bit, the second entry is `base + 64`. A test should check masks of zero, one bit, two bits, more than two, bit 63 alone, and a nonzero base, comparing both the returned count and the two trailing entries, for `kHardware` false and true where available.